The summary the recorder writes at the end of a run splits a measurement whenever the meter changes range by itself: DC mV and DC V come out as separate groups with their own smallest, largest and mean values. The window's statistics already keep such readings together in the unit of the first reading. The summary should group and count readings the same way as the window, so both report the same figures for the same run.

LiveStatistics already keeps one set of figures per function and quantity, keyed through key(), with each set in the unit of its first reading with a number. It keeps them in a private QHash of Figures, though, so nothing else can see the groups. ReadingSummary therefore keeps its own std::map keyed on the exact function and unit text, and an autorange step opens a new group. Rather than copying the grouping rules into the summary, I want LiveStatistics to expose its groups in the order of their first reading, plus the index of the group the last reading went into. Then the summary can hold a LiveStatistics and keep only what is its own: the texts of the minimum and maximum, and their decimals, in a parallel vector.

To serve the summary, each group has to count every reading, with a number or not. Today add() returns early for a reading without a number when the function has not changed. Instead, such a reading now goes into the current group. If it opens a group (a new function, or nothing before it), that group takes its unit for now. Because of this, unit() must stay empty until the group has a number, which keeps its promise. reset() has to clear the index and the current group too. In the summary, a value shown in another unit is rewritten in the group's unit, and its decimals are adjusted by the scale ratio. Tests should pin down mV and V readings landing in one group with the right mean and min/max texts, non-numeric readings counted, and reset clearing the current group.